Asking for the size of a picture's file form is slow for bitmaps today. To get the byte count, the code builds the whole file form and then throws it away, and for a photo that is tens of megabytes. Size checks in the photo editor pay for this every time. The count should come straight from the bitmap's dimensions and match the real encoded length exactly. Icons and metafiles should keep their current behaviour.

Right now CPicture::FileFormSize returns Picx.ToBytes().size(). For a bitmap, ToBytes runs EncodeBitmap. That converts the image to RGB32, allocates a vector of kBitmapHeaderSize plus stride times height bytes, and writes every pixel, all just to read a length. The length only depends on width and height. The header size is fixed, and the stride is width*3 rounded up to a multiple of 4. So I'll pull the stride formula into a helper and add a public EncodedBitmapSize(width, height). EncodeBitmap itself will size its buffer with EncodedBitmapSize, so the two can't drift apart. In EncodedBitmapSize I'll widen to size_t before multiplying by height, so large photos don't overflow 32 bits. I'm not trying to cache the encoded bytes, because that would keep megabytes alive for no reason.

Picture gets a FileFormSize. Bitmaps use the formula, and icons and metafiles still fall back to ToBytes().size(). CPicture::FileFormSize will call it and keep its empty-picture check. Picture::FileFormSize itself should still throw PictureError on an empty picture, the same way ToBytes does.

Tests should compare FileFormSize against ToBytes().size() for widths 1 through 4, which covers every row padding. They should also cover an indexed image, since EncodeBitmap converts it first, plus an icon, a metafile, and the throw on an empty picture. I'll also register an editor latency benchmark.